The application model class has grown too large. It carries its own pending search (timer, sequence number, text, subtree and index), the thread-pool and main-thread helpers, index ownership, the trash can lookup, the busy check for removals and the closing flag, all as private members of one object. Any piece of work that wants to live apart from it, with search first, has to reach back into its internals. I want search moved out into a part of its own, and the shared plumbing given one home that such parts can use. Behaviour has to stay exactly as it is now.

Right now AppModel does all of this itself. runInBackground hands work to pool_. onMainThread queues a call on this with Qt::QueuedConnection. ownIndex wraps a DiskIndex so that a release on the main thread deletes it on the global thread pool, because unmapping a large region would stall a frame. trashCan, refusedWhileBusy and closing_ are used by the trash code. The search state is stored in the model next to all of that, and a 60 ms precise single-shot timer calls startSearch. This layout is the reason search cannot move out: every helper a worker needs is a private member of AppModel.

My plan is a ModelContext that keeps references to the model, announcer_, desktop_, options_, clock_, platform_ and pool_, and that owns the helpers and the closing flag. SearchController then takes the context. ownIndex becomes a static on the context, since loadSaved and scan call it with no instance. The other way would be to give SearchController a back-pointer to AppModel and make it a friend. That only moves the coupling around. With a context, later controllers for removal or sync can be pulled out the same way.

Order matters. context_ is declared after options_, clock_ and platform_, and search_ right after context_, so construction runs in that order and destruction in reverse. The context has to point back at search_, and search_ does not exist yet when the context is built, so I set context_.search after construction. The destructor sets context_.closing first, before it cancels progress, so workers see it early. Callers in the trash, scan, sync and saved-index code change to context_.runInBackground, context_.onMainThread and search_.scheduleSearch. removalBusy forwards to the context. Tests should pin down these things: a query is debounced into one search, a trash that finishes reschedules a non-empty search, a second removal is still refused with the same toast, and destroying the model in the middle of a trash leaves the remaining items where they are.